Continue always resumes just the most recently kept game. When several windows have each left a game behind, the player cannot see the others, pick one, or get rid of one they no longer want. Continue should list the kept games, newest first, with the cube size, when each was saved and the move count. The player should be able to continue any of them or delete one after confirming. A separate problem: with neither HOME nor XDG_DATA_HOME set, the game silently goes unkept. The player should be told at close and offered to save it to a file.

Today ContinueClick asks the game to continue, and Game::Continue takes kept_.Latest() and loads it. With two or three kept games only the newest is reachable. The older ones stay in the kept folder until a later Continue happens to pick them. Game::Keep also returns true whenever kept_.Folder() is empty, so a window with no data folder closes without saying the game was lost. That is why TheDataFolderFollowsTheXdgRules currently expects no questions in every case.

The window will ask the game for the kept games that are waiting. If there is exactly one, it goes on at once, as now. If there are more, the services are handed a choice holding two callbacks. One re-reads the list. The other asks a confirmation and then deletes through the game. I prefer callbacks to a precomputed list because a deletion must be reflected in what the dialog shows next, and another window may adopt a game while the dialog is open. Game::Continue(path) checks that the chosen path is still waiting and otherwise says it was taken. Deletion refuses a game held by another window.

In this test file the resume tests need a way to answer that dialog. I expect the fixture's services to gain a chooseKept hook that receives the choice and returns a path. TwoWindowsKeepTwoGamesAndNewGameDropsOnlyItsOwn now reaches Continue with two kept games, so it must set chooseKept to take the first listed path. Otherwise Continue would return an empty choice and nothing would be adopted.

For the data-folder cases, Keep no longer treats an empty folder as success. The close-time question should use KeptGames.Where(), so the reason reads that no data folder is set, rather than a file-system failure on an empty path. The expected text is "Не удалось сохранить текущую игру для продолжения (не задана папка данных: нет HOME и XDG_DATA_HOME).\nСохранить её в файл?". It is asked only in the cases whose kept folder is empty, and none is asked otherwise. Inside that loop answerYes must be false, so no Save-as dialog opens. Questions must be cleared for each case, since they would otherwise pile up across cases. After the loop both are reset before the blocked-folder check, which still expects Save as to be offered.

A new test should pin the list itself. It opens three windows with cube sizes 2, 4 and 5, starts a game in each and closes it, leaving three kept games and no .lock files. A fresh window then presses Continue. The listed sizes should read "542", newest first. Deleting the oldest returns false when the confirmation is refused. It returns true, and the file is gone, when the confirmation is accepted. Exactly two questions are asked, and the first begins "Удалить сохранённую игру?\n2×2×2, ".

Continuing the middle entry should leave CubeSize at 4 with one lock held by this window. That lock should be released on close, so the count goes back to zero. The "taken meanwhile" path and the refusal to delete a game another window holds belong in the game-level tests, not here.